The rules that each template brings by body are scattered through the creation code as name checks and loose constants. Skeleton and zombie are tested by name, and there are separate zombie and skeleton armour tables and a half-dragon hit-die step. Templates should instead be described in one place, one row per template. That place should also cover the most hit dice a template allows, so that hit-dice draws and the '+' limit respect it.

Today several template rules are wired in by name. IsMindless compares the template's Name against "Skeleton" and "Zombie". SetMindlessHitDice picks ZOMBIE_DICE_PER_HIT_DIE by name. RaiseHitDie adds a fixed HIT_DIE_STEP, and the natural armour lives in two parallel arrays, ZOMBIE_NATURAL_ARMOUR and SKELETON_NATURAL_ARMOUR. Each new template would need more name checks in more places. There is also nowhere to say that a template caps the hit dice of the templated creature. As a result, DrawHitDice's fallback to HitDiceOfStep and LargestHitDice can go past what the template permits.

I'll declare a TemplateRules row in this header. It holds mindless, hitDicePerBaseDie, mostHitDice (0 meaning no limit), a natural-armour table of ARMOUR_SIZE_ROWS entries with whether it replaces the base creature's, claws and bite, a hit-die step, and a least Intelligence. The rows themselves go in template_rules.cpp. I'm adding lookups by TemplateSource and by template index. A template without a row, including the empty one, gets a row that brings nothing. That default must have hitDicePerBaseDie equal to 1, not 0, or untemplated mindless arithmetic breaks. HitDiceOfVariant returns an impossible range when the template allows none. The callers then switch over: IsMindless, SetMindlessHitDice, RaiseHitDie taking the step, the DrawHitDice fallback, and LargestHitDice taking the smaller of its limit and mostHitDice. Tests should pin down that a zombie still has twice the base hit dice, that an untemplated creature gets the defaults, and that a capped template never draws or steps past its cap.